Key codes are written as bare numbers such as 27, 262 or 301 throughout the display code and its tests, so it is hard to tell which key each one means. The kit's key-event test should name the keys it sends, like the rest of the code does.

The test KeyEventsCarryTheirCodeInValueOne pushes a fixed list of codes through the recording kit and checks that each arrives in value one, in order. Today that list is raw integers: 27, 13, the cursor block 258 to 263, 270 and 271, then 301, 312 and 351. The point-display dispatch and its tests are moving to the named kit constants (kit::KeyEscape, kit::KeyPageUp, kit::KeyF1 and the rest). The kit's own test should match, so a reader sees Escape, Return, the cursor keys, PageUp and PageDown, Home, End, F1, F12 and Ctrl+F11 rather than numbers.

I keep each entry in the same position and map it to the constant that should hold the same value. For example, 260 becomes KeyCursorRight and 261 becomes KeyCursorLeft. That keeps the test's coverage the same. I leave 81, 113 and 600 as literals. The first two are plain character codes, and 600 is trx::KeyScriptLeave, a code outside the kit's own constants that the kit should pass through unchanged. The test still pins that every pushed code comes back in order in value one.